Reading the settings file is needlessly slow and fragile. Every key read scans the whole file from the top and decodes each line again, so a large file with many keys costs far more time than it should. If something other than a regular file sits at the settings path, such as a named pipe or a device, loading blocks and never returns. Saving also has its own ad-hoc writer instead of the project's shared one for writing a whole file. Lookups should cost little, a non-regular file should count as missing, and saving should behave like every other file the program writes.

Today `findSection` walks every line, decodes it from GBK and asks `headerName` whether it is a header. `sectionEnd` does the same walk from the section onward. `findKey` then decodes every line of the section and compares names with `sameName`. Each `readString` therefore costs several full passes with decoding, and code that reads dozens of keys from one file is quadratic in practice. `load` opens the path with a plain `QFile`, which blocks for good on a FIFO. `save` uses its own `QSaveFile` sequence with its own error text.

I want to index the file lazily. On first need, one pass records, for each folded section name, the line of its first header and where that section ends. Only lines whose first non-blank byte is '[' get decoded, which saves most of the decoding. I skip leading blanks by testing bytes against " \t\v\f\r" with `strchr`. Because `strchr` also matches the terminating NUL, a '\0' byte needs its own check. Keys are indexed per section only when that section is first asked about, and inside it the first key of a name wins, as the old linear scan did. Lines starting with ';' stay skipped. The value is still taken after the first '=' and trimmed, and one pair of surrounding quotes is removed.

Names are matched by `toCaseFolded()` on the trimmed name, which makes them usable as hash keys. The old code used a case-insensitive compare, and I expect the two to agree for the names these files hold, though I have not checked every Unicode case. Duplicate headers need care. The old `findSection` returned the first header, so only that header gets an entry and an end. A later duplicate closes the running section but is never indexed. `sectionEnd` falls back to the line count for any other line, which is fine because callers only pass lines from `findSection`.

The index is mutable cache state behind const methods. It has to be dropped whenever the lines change. `load` resets it. `setKey` is the subtle part: each of its lookups rebuilds the index and marks it valid, and then it edits `m_lines`. So I clear the flag after each lookup, before the edit. Rebuilding inside `setKey` costs up to three passes, which is acceptable.

For I/O I use the shared helpers. Opening goes through the check that only accepts a regular file, and any failure there counts as an empty, missing file, the same as a failed open did before. `save` builds the same CRLF-joined bytes and hands them to the whole-file writer, so its error text and its handling of temporary files match the other file writers. The page-file and template code move to the same helpers. Some callers may depend on the old error wording, which still needs a look.

Tests should cover several things. Lookups must stay case-insensitive and ignore surrounding spaces. With duplicate sections and duplicate keys, the first one wins. Commented keys are ignored, and quoted values are unquoted. A `setKey` that adds a section, replaces a key or inserts a key must be visible to the next read in the same object, with the new key placed before trailing blank lines. A FIFO at the path must load as empty without hanging. A save that fails must leave the old file and no temporary file behind.